The generated sample world has no accessories. Nothing sits under the track accessories folder, and the environment file places no loose objects on the square. The game side now handles accessories: shots can strike them, they reset with the level, and they have debug variables. Without sample data, none of that can be seen or tried. The sample should include a few accessory types: a lamp post whose head can be shot off, a sign whose board breaks away, a plain bench, and a kerb piece cars can drive over. They should be placed around the square so the behaviour can be exercised straight away.

Today the sample generator writes the car, the lights and the impact table, then the level files. It writes nothing for accessories. The game side is moving from stubs to real calls: the shot world's strike hook becomes Accessories_Strike, the run calls get Accessories_ResetAll, and the module debug registers accessory variables. Those paths only matter if the sample data contains accessories. So I need to produce both the type containers and the placements that reference them.

For the types I'll reuse the helpers this file already has: MakeRoot, AddBox, BuildModel, AddModelLump and ExportTree. A small WriteType takes a file name, a root name and a list of boxes, each with its own material, and exports the container into the accessories folder. Each whole type's root is named after the type. The broken variants use a root called "broken", since their text files point at them through broken_lump. The lamp post's text file sets a shot filter on LampHead and a breakage threshold. The sign has its own threshold plus a random diffuse tint on its board. The kerb piece is marked as drivable. The bench stays whole and gets no text file. That covers a shot-filtered break, a force-based break, a solid object and a drivable one.

Materials come from a small Plain helper around MakeTexturedMaterial with a faint noise shade, like the other items. Those materials live in made, and main releases them in a loop after the writers run. So the call to write the types has to sit beside WriteImpacts, before that release, and main needs the two new declarations in the sample namespace.

For the placements I considered editing whatever writes the environment file inside WriteLevelFiles. I'd rather keep everything about accessories together in this file. Instead I'll read Environment.TXT back through HostPath, append a commented block of entries, and write it out again. That forces the append call in main to come after WriteLevelFiles. If it ran earlier, the stream would read nothing and the level writer would then overwrite the entries. Each entry gives the type, the instance name and the pose as three rotation rows about the vertical axis, built from cos and sin of the turn, followed by the position with y at zero.

There are a few edge cases. The 256-byte buffer is plenty for these short names, but it would truncate silently if someone passed long ones. Turns of half pi give a cosine that is only approximately zero, so a row value may come out with a minus sign at three decimals. The reader probably takes that without trouble, but it is worth checking. Two instance names, "1LampPost3" and "2Bench2", begin with a digit. They probably exercise how instance names are parsed, and whatever instance naming the game does, it has to cope with them. The kerb piece sits at x 5.15, where its box edges meet the kerb line.

A test should pin down several things. The six containers and three text files appear under the accessories folder. The environment file keeps its original content and ends with seven accessory entries in order. A quarter-turn entry carries the expected rotation rows. In the running game, a shot at a lamp head should swap it for the broken stub, a strong hit should break the sign, the bench should stay put, and the car should drive over the kerb piece.